Today the file parser only follows quoted includes and runs separate line passes. It strips blanks, handles includes and strips `#pragma once` one pass at a time. The merged output also has gaps. Users cannot have angle-bracket includes followed. They cannot expand chosen files in place where they are included, and they cannot mark include lines to keep as written. A circle of such expanded files should stop the run with a clear failure rather than looping.

Right now the parser works in passes. It calls StripBlanks, then ParseIncludes, which keeps a LineFilter open over the text while nested files load depth first, and then StripPragmaOnce. The only include it recognises is the quoted form, through FindQuotedInclude. It has no settings of its own, so it cannot tell angle includes, inline files or kept lines apart. I want one scan per file that records where each include falls and where the kept text lines up with raw lines. I also want a Configure step that takes the Options once and stores the scan options, whether angle includes count, and the inline and keep patterns as private statics.

Matching a path against the patterns should try both its string form and its dictionary identity. Inline files get expanded into the including file, and any includes they bring pass to that file. This means a cycle among inline files needs detecting and has to come back as a Fatal. The merger then has to splice in expansions at their kept offsets, and the fuzz checks lose the public pass helpers. They need the old passes kept in a separate file. Tests should pin down inline cycles, kept lines, angle includes and where expansions land.